The test that a failed poll lands in the data log as a single "9" record is copied almost line for line into the EasyCopy, DSLS, MathLM, LS-DYNA, Sentinel and generic report-parser tests. Each copy repeats the same poll sequence, the folder read and the check on "\n9\n". Any fix to that check has to be made in every copy. I want the sequence and the check written once and shared, with each type's test keeping only what differs. I also want the EasyCopy unreadable-document cases to cover deep nesting that sits behind a multi-byte character cut by a zero byte.

Today `FailedPollIsWrittenAsNineInTheDataLog` in this file does the whole job inline. It creates the "test" writer, builds from the two-features report, and asserts a good poll returns 0, then calls update and generateOutput. Next it asserts the "license server not responding" poll returns 2 and writes again. Once the type is gone, it joins every file from `Zorvat::FileOps::readDir` and checks that "\n9\n" occurs exactly once. The other report tests do the same, and only a few things vary: the writer name, the build text, the good and failing text, and the expected code. Sentinel expects `ST_WRONG_LM` instead of 2, and LS-DYNA has to skip the fake tool's "arguments" file.

So I'm putting three helpers in the shared test support. One template runs the poll sequence with those values as parameters. Its ASSERTs only leave the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. One joins a folder's files, with an optional file name to skip. The third checks for a single failed-poll record, which is probably the same find/rfind check. I keep the sequence inside the type's scope because the log is only complete once the type is destroyed. Here the build and good-poll text are the same report, held once in `busy`. After this the `FileOps` include is no longer needed in this file.

Separately, I'm adding a case to the unreadable-document table. It is a SERVER attribute that ends in `\xd4` and then a zero byte, followed by 100000 nested `<x>`. The reader steps over the multi-byte character as a whole, zero byte included, and this case pins that. Its expected reason is empty, so I still need to check what the loop does with an empty reason before I rely on it.